A failed run shows "Unknown error number 61! Modification cancelled!" even for causes the program knows well, such as a full disk or a device I/O error. The message should name the cause in words with its number, for example "Disk full (error 61)! Modification cancelled!". Only a number with no known meaning should still read "Unknown error number N". The cause of a failure should also be available as a lower-case phrase that can sit inside a line of text, so every front end words a failure the same way.

Right now failureMessage(int, lastValue, path) has its own texts for an overflow, an existing P.old and a write-protected file (75). Every other number goes to the default branch and becomes "Unknown error number N", even though core/base/errors already maps numbers to words through errorDescription. I'll use that one mapping instead of adding a second table here. In the default branch, if hasErrorWords(number) is true I use errorCause(number), which gives "Disk full (error 61)". Otherwise I keep the old "Unknown error number N" text, so 99 still reads that way. I'll also add failureCause(number, lastValue) for callers that put the cause in the middle of a line. It describes an overflow (6) with the value that did not fit, names 75 as write protected, and for anything else returns errorCause(number, true).

Many tests expect the "Unknown error number" text for 11, 53, 57 and 61, so those expectations move to the errorCause wording. The header comment should give both forms. Tests should pin 61 to "Disk full (error 61)! Modification cancelled!" and 99 to the unknown text.